Several settings-form test suites each carry their own copy of the same setup. Each one points TALLYVANE_HOME at a temporary data root, ensures the root exists, opens company 001 as the demonstration company, and undoes all of this afterwards. Each one also builds, shows and processes events for a TSettingsForm in the same way. The copies are starting to drift in small details. Anyone changing how the demo company is opened has to edit every suite. The setup and form opening should live in one shared place that all these suites use.

Today SettingsFormTest and its sibling suites (SettingsTypedMarksTest, BlankProviderId, RatesGridWidths) each own a TempDir home_ and an optional ScopedEnv. In SetUp they set TALLYVANE_HOME to home_/data, assert EnsureDataRoot, set the data path to YearFolder()/001 and turn on the demo company. TearDown reverses this: it turns the demo company off, closes datasets and files, and clears the data path. Each suite also builds its own TSettingsForm from PayrollData, YearFolder, DemoCompany and Switches, then calls FormShow, show and processEvents. The copies already differ: RatesGridWidths skips processEvents in its opener.

I plan to move all of this into a shared DemoCompanyTest base in a new demo_company_fixture header, in a settings_tests namespace. It provides SetUp, TearDown, db() and showSettingsForm(services), with default services. This beats a free helper function because SetUp/TearDown ordering and the lifetime of the temp dir and env guard belong naturally to a gtest fixture. Suites that need extra setup override it and chain to the base. BlankProviderId calls DemoCompanyTest::SetUp, returns early on HasFatalFailure so it never builds a form when the data root assert has failed, then opens its form. TearDown paths must reset form_ before calling the base TearDown, so the form is gone before datasets close.

Each suite keeps its prompter members. Those are declared in the derived class and so are constructed after the base's members, which probably doesn't matter since EnsureDataRoot runs later, in SetUp. The existing tests should pass unchanged, and that is the real check. I also want to see that processEvents in showSettingsForm doesn't upset RatesGridWidths' window-activation wait.